Export accepts item names containing square brackets, but a name with brackets probably cannot round-trip through an item package. Export should refuse such names with a clear explanation. Brackets in other fields, and ordinary Cyrillic letters, should still export without complaint.

The refusal table in refuses_texts_the_package_cannot_carry already rejects the separator byte 0xF2 in the name, with a message naming the field and the byte. Its "clean" Cyrillic case currently puts "[Food]" inside the name and treats that as exportable. Brackets in the name probably collide with how the package marks up or delimits names. So the export check needs to reject them in the name, probably with the same kind of message the separator gets. That makes this case wrong as written, because it would now hit the new refusal.

I don't want to drop the brackets from this case altogether. I move "[Food]" into i.description and keep the Cyrillic name and the author text. The case then pins down that the restriction is limited to the name and that Cyrillic bytes other than 0xF2 still pass. I rename the case to say this. A separate case with a bracket in the name, and its exact refusal text, should go next to the separator case.